When a UTF-8 list file begins with a byte-order mark, reading it drops the mark and saving writes the file back without one. So opening and saving an unchanged file changes its bytes. There is a second problem: a first text that really begins with the mark's character loses that character the next time the file is read. Saving should give back the bytes that were read. That should hold for a plain UTF-8 file with a mark, for a UTF-8 file whose names are partly not UTF-8, and for a root text that starts with the mark's character.

Today `readListDocument` reads the file and hands the bytes to `decodeListBytes`. In its fallback for a UTF-8 file holding raw CP932 names, that function strips a leading mark itself with `kBom`. The ordinary path through `decodeText` probably strips it too. Nothing records that a mark was there, so the writer cannot know to put one back. I don't want to leave the mark in the decoded text, because it would then show in the first node. Writing a mark on every UTF-8 file would also be wrong, since it changes files that never had one. So I want a `utf8Bom` flag on `DecodedText`, set in the fallback. `decodeText` probably has to set it as well, and I still need to check that. I also want the flag on `ListDocument`. It is swapped in together with `encoding` and put back together with it when the tree cannot be built and the file is reported too large. That way a read that cannot build the tree leaves the document's encoding and mark as they were.

The write side has to add the mark when the flag is set. It also has to add it when the first text itself begins with the mark's character, because otherwise reading would take that character for the mark. Adding the mark must still respect the size limit.

I also need a way to read from bytes already in memory, for the fuzzer's round trip. I'm splitting the decoding part out of `readListDocument` into `readListBytes`, with the path used only for errors. While doing that, I'll cut the bytes at the first NUL once, at the top. Then decoding and `keepSourceBytes` see the same span, and the separate `find('\0')` inside `keepSources` goes away.

The test should read each file and check the tree. It should then write the document back and compare the bytes exactly. The cases are: UTF-8 with a mark; a mark with a non-UTF-8 name, which goes through the fallback; and a root text that begins with the mark's character, which must survive as text. The fuzzer should check that what the document writes reads back to the same texts and writes the same bytes again.